Three things in the engine need fixing. First, a station controls the tags we pass on. Today a tag name or value can be any length and can contain control characters, and a sound can collect any number of tags. Tags should always come out as clean UTF-8 with sensible limits. Second, when a stream or the sound device hangs, the tag and volume calls should still return at once. Third, if the host's numeric locale is not "C", opening a stream fails with a vague output error. It should fail clearly, and the host should be told what locale it must keep. Tests and fuzzers should also be able to run the engine without real libmpv.

The internal header mixes two kinds of code. One is the pure engine logic. The other is the stream backend that talks to libmpv. `waitForLoad` is declared as a stream function, but it only waits on the sound's condition variable for `playback.load` to leave Pending. Nothing in it needs libmpv, so I am moving it into the entry-point file beside `liveChannel`. That leaves the backend as a small set of functions: `outputFromEnvironment`, `startPlayback`, `retirePlayback`, `waitForRetired`, `applyVolume`, `applyPause`, `playbackTime`, `streamDuration` and `seekTo`. Tests and fuzz targets can then link a fake in place of that set. I will also document the lock rules once at the top of the header: the table lock first, then the sound's mutex, and neither held across a blocking libmpv call.

The hang problem comes from `playbackTime`, `streamDuration` and `seekTo`. They ask libmpv a question and wait for its answer. Their declarations say nothing about locks, and the callers probably hold `sound->m` while they wait. If the stream stalls, every other call on that sound blocks behind the mutex, including GetTag and SetVolume. I will require these three to be called with no lock held. That creates a lifetime problem, because only the event thread frees `mpv`, and it might free it while a caller is mid-query. So I am adding a `borrowers` count to `Playback`. A caller increments it under the mutex, copies the pointer, unlocks, makes the call, then relocks, decrements and notifies. The event thread sets `mpv` to null under the mutex and waits for `borrowers` to reach zero before it destroys the handle. I prefer this to wrapping the handle in a shared_ptr, because destruction stays on the event thread, and that thread already owns teardown. `applyVolume` and `applyPause` keep needing the mutex, but they must not wait for libmpv's reply. `startPlayback` may block during setup, so it is called with no lock held.

The locale problem is that libmpv refuses to run unless LC_NUMERIC is "C". Today `startPlayback` then returns null, which becomes FMOD_ERR_OUTPUT_INIT. I will change it to return an FMOD_RESULT and give the playback back through an out parameter. It will check the locale and return FMOD_ERR_UNSUPPORTED in that case, and FMOD_ERR_OUTPUT_INIT only for a real setup failure. CreateStream passes the result through unchanged. The engine must not call setlocale itself: that is process-wide state, and changing it would race with the host's threads. Instead the public header tells the host to keep LC_NUMERIC at "C".

For tags, I will add caps to the header: 300 characters per value, 64 per name, and 64 tags per sound. `cleanTagText` will take a `string_view` and a character limit. It reads up to the first NUL, keeps well-formed UTF-8, reads any other bytes as Windows-1252, and turns control characters into blanks. Truncation must fall on a character boundary and count characters, not bytes. Control characters include C0, DEL and C1, and the C1 range U+0080 to U+009F can appear either as raw UTF-8 or from the Windows-1252 reading. `utf8FromWindows1252` no longer needs to be visible outside. `isValidUtf8` and `tagsFromMetadata` will take views, so libmpv's strings are not copied before they are capped. `tagsFromMetadata` still puts artist and title first, then stops at `kMaxTags`.

`formatName` moves out of `Playback`. `tagsFromMetadata` still takes it as a parameter, so the event thread can probably hold it locally instead. I still need to check that nothing else reads the field.

The fuzz target should abort on any tag that is not valid UTF-8, that contains C0, DEL or C1 control characters, that has an empty name, or that exceeds a cap. Engine tests should set a non-"C" numeric locale and expect FMOD_ERR_UNSUPPORTED from CreateStream. They should also check that tag and volume calls return promptly while a stream hangs.